Rebuilding the `results` table after an import or a removal is slow. The results also store time, margin and last-three-furlong values that the horse's history already holds. Results should keep only finish, popularity and source, and the rebuild should run much faster, so that imports stay quick on a large library.

Today the version-2 schema gives `results` the columns `time_tenths`, `margin` and `last3f_tenths`. RefreshResults fills them from the runner's own block, and Library::Results reads them back, but the horse's history already carries these values. The `past_runs_by_meeting` index covers only `(course_code, date)`. For every block row, the blocks query therefore looks up the `past_runs` table and joins `runners` to get the name. I am dropping the three columns from the table, from RunnerResult, ResultBlock, DecideResults and the Library::Results query. I am also widening the index to `(course_code, date, horse_number, finish, popularity, winner_or_second)`, so that a meeting's block lookup is answered from the index alone.

For the name and the day, I read all runners of days in the result window once into a map by id. That is cheaper than the join. Since this is the version-2 script, existing databases probably keep the old index and columns, and the migration path still needs a look. The own-block test has to stop checking `last3fTenths` and keep checking finish, popularity and source. Tests should also pin down that an empty key set does nothing.